When the sound device cannot be started, the player always suggests setting SDL_AUDIODRIVER=dummy. That advice is wrong when a device already started by an earlier player in the same process is the cause. The message should name the real cause and keep the dummy-driver hint only where it helps.

In MusicPlayer::startLibrary, a failed audioInit(1, 44100) always builds the same second line: "No sound device (" plus audioErrorText(), followed by the dummy-driver advice. That advice only helps when the driver itself cannot open a device. Another case exists: an earlier player in the process still holds the device. Then the advice misleads, and a stale reason from an earlier call could probably end up in front of the user. The audio layer now has every call but audioGetVersion and the two error queries record its outcome and error text, so audioInit's own code and text describe this very failure.

I am branching on audioErrorGetCode(). kAudioErrorDriver keeps the old wording with its hint. Every other code gets "Cannot start the sound: " followed by audioErrorText(). fail keeps the heading "Can't initialize device". A death test should pin this down. It starts one player that loads a module, then a second player, and expects exit status 1 and exactly the "Can't initialize device" heading line followed by the line about the device being already started in this process.